In a batch run with a manifest (--update), the manifest entry for each converted deck is recorded by reading the keyword or JSON file back from disk and hashing it. That reads every output a second time. It also means the recorded hash and size describe whatever is on disk at that moment, which may not be the bytes the converter wrote. The manifest should record the bytes that were actually written, without re-reading the output. When the entry cannot be made, that deck should simply be converted again on the next --update.

Right now `entry_for` stamps the deck and output modification times, then calls `hash_file` twice: once for the deck and once for the output just written. `hash_file` reads the file in 64 KiB chunks and folds each byte into an FNV-1a state. It writes the running byte count into the size and builds a 16-digit lowercase hex string at the end. The deck has to be read anyway. The output is different: the converter held its full text in memory a moment earlier, so reading it back is wasted work. It also leaves a window in which the file could change before it is hashed.

My plan is to pull the FNV-1a state out into a small struct with `add(string_view)` and `hex()`. `hash_file` will feed it chunks and take its hex digest, so deck hashes stay byte-for-byte identical. `entry_for` will take the written bytes as a `string_view`, hash them with the same struct, and set `output_size` from their length. The hashing has to stay the same function, or `same_file_as_recorded` would stop matching existing manifests and reject every output. Only the deck read can fail now, and the header comment has to say so. The output time still comes from `modification_time(output)`.

The batch caller needs those bytes, so the keyword and JSON paths will merge into `convert_file_to_output`. It returns the text through an optional pointer, and only after a successful write. On the JSON path the serialised document replaces the text before it is written, so the captured bytes are exactly what went to disk. If `entry_for` fails, the caller clears the entry so the next --update converts the deck again. Tests should check three things. A manifest written this way must pass `up_to_date_by_manifest` on a second run, for both keyword and JSON outputs. Deck hashes must be unchanged. An unreadable deck must leave no entry behind.